The string table only ever gives back the English texts, so someone running the program in French still sees English messages. When a translator is installed, strings fetched by id should come back translated. File names and the program's own name should stay as written. With no translator, English should come back as before.

Today LoadStringId searches kStrings for the id, returns "" when there is no exact match, and otherwise returns it->text, the English UTF-8 text. Nothing localises it. That one return is the natural place to hook in: callers such as GetString, and probably FormatStringId, get their text through it, so translating there covers them all. I still need to check that FormatStringId really goes through it. The other option would be a second table per language keyed by id. That would duplicate the resource numbering. Translating by the English text keeps kStrings as the single source, and the translator can simply hand back its input for anything it doesn't know.

That fallback is what keeps file names and the program name intact, so they need no special flag. The missing-id path should keep returning "" directly rather than asking the translator about an empty string. The returned pointer has to stay valid after the call, so a translator must return storage it owns for as long as it is installed. The file needs the translation header.

A test should pin down four things:
- English comes back with no translator installed.
- The translated text comes back inside a translator scope.
- A file-name entry such as IDS_TEMPLATEFILE comes back unchanged inside that scope.
- English comes back again once the scope ends.